The main window leans on process-wide state. The command-line switches write into global developer and Irish-payslip flags. The tax-year start date and a pointer to the main window live in file-level globals. Every step that reaches a later layer goes through one big bag of optional callbacks. Because of this, tests that run in one process leak switches into each other and have to work around the order they run in. The window's dependencies are also unclear. The switches should belong to the session, and the window's outside needs should be grouped by who provides them, so that each test can start clean.

Today ApplyCommandLineSwitches takes only the argument list. It sets IrishPayslips("Y") when it sees "GE" in any case and DeveloperMode("Y") when it sees exactly "QUARTZ", and then records the bilingual state through a separate global setter. TaxYearStartDate returns a global that is blank until the window is shown. TMainForm25 takes a MainFormServices struct of std::function members, and a member that is left unset is a step the window skips. The tests show what this costs. The switch test has to reset IrishPayslips("N") over and over. It also reads DeveloperMode before the run and compares against it, because developer mode can only be switched on and another test in the same process may already have turned it on.

The cause is that the switches are process state rather than state the window owns. I want ApplyCommandLineSwitches to take a ProgramSwitches by reference. It should set Irish payslips, switch on developer mode, and record whether the command line asked for bilingual output. The window should apply its own arguments to the switches of its session, so the test can build a fresh CompanySession and read session.Switches(). The pay interval that opening a company sets belongs in that same place, so the test reads tvtest::Session().Switches().DefaultPayInterval(). TaxYearStartDate can then simply return 1 January of kTaxYear. The global main-window pointer can go as well, though I still need to check what used MainForm25().

For the callbacks, I could keep the struct and only move the switches. But the bag mixes three owners: the open company, the revenue exchange and the program shell. I would rather split it into three interfaces, CompanyServices, RevenueServices and ProgramServices, and pass them to the window one after another. A window built without them uses the session's company and default services that do nothing for revenue and the program, except that links still open with the desktop. openUrl becomes a function that returns a reason string instead of a bool, so the window can say why a link failed.

Some old callbacks were really the window's own commands: the PPSN check, Submit Payrun and Submit Expenses & Benefits. They should run through the command handlers that a feature wires, so those services disappear. When no handler is wired, the step does nothing. The tests that expect those calls must wire handlers on the form themselves.

In the tests, FakeCompany becomes one class that implements all three interfaces and is passed three times. The per-test overrides turn into fields. supportPassword is a std::function. autoCheck is an optional. updateChecks is a counter. linksOpen switches openUrl between recording the link and returning the failure message. pendingFailure and auditFailure are strings that, when set, make pendingWork or writeAudit throw. The exit-error test clears pendingFailure at the end so the window can close cleanly. Other callers, such as the chooser tests and the program block, have to move to the new constructor too.

The switch test should now pin down several things on separate ProgramSwitches objects. Lower-case "quartz", "Quartz", "-x" and "GEE" leave all three flags off. Every casing of "ge" sets both Irish payslips and the bilingual flag. Exactly "QUARTZ" switches developer mode on, and it stays on after a later run without it. A window built with {"ge"} writes those flags into its own session.